The monitor screen's view controller has no way to open the number-tile game screen. The game module and its screen exist, but nothing links them to the monitor side at startup, so the game can't be reached from the app. It needs to be wired in when the app launches.

The AppDelegate constructor currently registers the SDK, monitor, server-list, settings and leaderboard classes, and nothing touches the game module. I want the monitor ViewController to be able to present the game screen without depending on the game code itself. Injecting a factory keeps that direction clean. I call ViewController::setGameScreenFactory(gameScreenFactory()) in the constructor, pulling the factory from game/GameClasses.h and including monitor/ViewController.h. I place the call right after registerMonitorClasses and registerServerListClasses so the monitor side is set up before its hook is filled. Startup is the one place that already knows every module, so the wiring belongs there and not inside either module.

The exact signature of gameScreenFactory and how ViewController stores and uses it still need a look. A check should confirm that after AppDelegate is built, the monitor controller actually gets a game screen from the factory.